Itemizing a large MIME message needs about twice the message's size in memory, and more at peak. The parser copies every leaf body out of the message text while the text is still held. Storing each segment as an item value then copies the body again. For messages with big attachments this peak is a real cost. When the caller no longer needs the text, parsing should be able to take it over, so the largest body is not held twice. The resulting segments, composed text and stored values must be exactly what parsing a copied text gives.

Today `ParseMessage` takes the text by const reference and `ParseEntity` fills every non-multipart segment with `segment.body = std::string(body)`. Each leaf body is therefore allocated a second time while the whole text stays alive in the caller. In the itemizing path there may be a normalized copy of the text on top of that. `EncodeMimeSegment` then builds a fresh value around the body, so the largest body can exist three times at once. With a large attachment that is where the memory goes.

My plan is to add an overload, `ParseMessage(std::string&&)`, that owns the text and lends its block to one body. During the parse I won't copy bodies of `LargeBodySize` bytes or more. I'll record a span for each instead: the segment index (`out->size()` before the push), the offset of the body within the whole text, and its size. After the parse, I copy every large body except the largest out of the text with `assign`. For the largest one, I erase the bytes before it, resize to its length and move the string into that segment's body. The erase shifts bytes within the existing block and the resize shortens the string within it, so no second buffer of that size is made. Only one body can take the block, so giving it to the largest saves the most. If nothing is large, the message is returned as parsed and the text is left alone.

I'll thread the spans through a `LargeBodies*` argument instead of changing `MimeSegment` to hold views into the text. Views would spread a lifetime dependency through every user of segments. This way the segment type stays an owning value, and the const overload passes `nullptr` and behaves as before.

Some details need care. The offset has to be measured from the start of the full text, not from the view that skips a leading byte-order mark. Storing `whole` as the complete string and subtracting `whole.data()` handles that. Multipart segments never record a span, because their bodies are split into parts. Segments at `MaxDepth` are leaves whatever their type. Their bodies can be large too and go through the same path. `MaxDepth` now comes from a shared `MaxSegmentDepth`, and `LargeBodySize` is declared next to it, because other code needs the same numbers.

The same hand-off has to continue past parsing, or the saving is lost at encoding. `EncodeMimeSegment` gets an rvalue overload that builds the stored value in the body's own block. The varint helpers and the segment encoder and decoder leave this file, presumably to sit with that overload. The declarations of the existing encode and decode functions stay unchanged. The block needs spare room at the front for the flag byte, depth and header. So `ItemizeMime` gets an rvalue form, and the const form reserves `ItemRoom` extra before moving its copy in. The stream writer reserves that room on its first piece and hands its text over with a move. Whether the encoder copes when the room is missing (a text with no header at all) still needs a look on that side.

The test should parse the same text both ways and require equal shape, equal composed text, equal bodies, and equal encoded values, with the moved-from segment encoded by move. Three texts matter: a plain single large body; a multipart with a byte-order mark, two large parts of different sizes, a small part, a preamble and an epilogue; and a bare large body with no header. The bare body checks that the offset is zero and that the stored value needs more room than the text had.